The row-run decoding, where the inverse transform steps through earlier rows while the next row pair is parsed, only works with the 10-bit transform. Streams decoded with the 12-bit transform fall back to parsing and transforming separately and lose the overlap. The level-4 12-bit transform should get the same path as the 10-bit one.

Today the row-pair parser entry, DecodeRowPairWithSlot10Steps, runs its SSE4.1 slot steps with the 10-bit road fixed. The decoder asks the transform TakesSlot10Steps before it uses row runs, so that check is hard-wired to one depth. The 12-bit level-4 transform already writes into the blocks' own slots through its own pair loop. It has no way to report that it can take the steps, and the parser has no way to run them at 12 bits. I'll replace the boolean with a depth query, SlotStepsDepth, which returns 10, 12 or 0. The parse entry then takes that depth as a parameter rather than gaining a second near-copy. The decoder passes idct_->SlotStepsDepth(blockTypes_) through, and TakesRowRuns checks for a nonzero depth.

Both transforms can then share one eligibility test. That test requires level 4, parameters set, no planar or signed output, no weight mode 1, no transposed input and no skipped blocks. They can also share the templated slot road, whose bias must match each transform's output rounding. The 12-bit test was looser until now, so that needs a look. Level 3 must report 0. The tests should run both depths at levels 4 and 3, compare the stepped blocks against each level-4 transform's output, and check that nothing outside the blocks is written. They should also cover an empty block count.